Two error messages that `parseManifest` writes into `why` build their format templates from long string literals split across lines. Those literals also hard-code the key names "Items" and "UpdateInfo.plist" and a fixed phrase about items. The messages users see should stay exactly the same. The templates should be short, single-line patterns with the fixed names and phrases supplied as values.

Right now, when `items` or `description` is null, `parseManifest` formats a message whose template literally contains "Items" and "UpdateInfo.plist". The same holds when an entry has no path, fails `readItem`, has an empty path, or duplicates a path already in `manifest.items`: the template carries the whole phrase "no item or a second one of its path". Both templates are adjacent literals glued across lines. That makes them awkward to read and to grep for. It also probably makes them harder to treat as reusable patterns, for example for translation, because the key names are baked into the template.

I plan to keep each template on one line and pass the key names and the phrase as `%@` arguments next to `kManifestName` and `number`. I have to confirm that `formatString` accepts a plain string literal for `%@`, the same way it accepts `kManifestName`. If it does not, the output would break. A test should check that the `why` text for a manifest missing Items or UpdateInfo.plist, and for a duplicate or empty item path, matches the old wording character for character.